The code in this file, and in several others, does not follow the project's formatting style. Many lines run past the narrower line width the project now wants, long expressions and argument lists wrap inconsistently, and a few short statements are split where the style keeps them on one line. I want the source brought into line with the style so that a format check passes cleanly and reviews are not cluttered with whitespace noise. Nothing the program does should change.

In this file, three spots run past the wanted width. The first is the ORDER BY expression that openTable builds for the Fonts table. The second is the last FieldDef pair in createVersion1Schema. The third is the Assigned Pair CREATE UNIQUE INDEX string in createIndexes. The other files have the same kind of drift. Short if-bodies sit on their own lines, some calls and string literals are too wide, and an include is out of alphabetical order. The cure is to run the formatter over the code, not to edit each spot by hand. That keeps every file consistent with one rule set, and future runs will produce no churn.

The only real risk is that reformatting changes what the code means. For openTable, I only move where the concatenation breaks. The order string stays FaceName COLLATE Database::Collation, then FaceName COLLATE BINARY. For createIndexes, the formatter splits the index SQL into two adjacent string literals, "…[Font " and "Name])". The compiler joins adjacent literals, so the statement is still exactly "[Set Name], [Font Name]". I need to check that the trailing space stays on the first piece, or the column name would become "[FontName]". Breaking inside a bracketed identifier reads badly. I could rephrase by hand, but a hand edit would fight the formatter on the next run. The compiled text is identical, so I accept the split.

No code beyond layout changes. A test should confirm that the created indexes and the Fonts ordering behave as before. The existing schema and main-window tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.